On Linux, screen readers and other assistive tools can read the rest of the application window but get nothing from the embedded web pages, which makes that content unusable for people who rely on them. Web pages should be exposed to these tools like the rest of the window, while still respecting any value the user already sets in the environment.

The prepare() function already adjusts the engine's environment before any application object exists. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and no value is given, then returns early if a QCoreApplication instance already exists, and otherwise sets Qt::AA_ShareOpenGLContexts. On Linux the web engine only describes its pages to assistive tools when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. Because we never set it, web content stays invisible to screen readers even though the surrounding widgets are exposed. With the variable set, the engine does this work only while a tool is listening.

I am setting it next to the sandbox variable, before the early return, because the engine probably reads it when it starts. I check qEnvironmentVariableIsSet rather than IsEmpty so that any value a user exports, even "0" or an empty string, is kept. A test should confirm the variable becomes "1" when it is unset and stays untouched when it is preset.